The listing loop in printListing reads each record into a local and then takes a pointer to it just to reach its fields, which is needless indirection. Clean this up so the loop works on the record directly, with the printed listing unchanged: the same columns, padding, flag words and object count as now. The goal is simpler code for whoever maintains this printer next.

Today printListing declares a dbstype named record, fills it with dbs.NextRecord(record) on each pass, and then sets const dbstype* r = &record. Every later use goes through r->: the typ filter and typeName, the id and filnamn fields passed to shown(field(...)), the six coordinate and delta values passed to millimetres, and flagg passed to flagWords. The pointer adds nothing. It always points at the same stack object, it is never null, and nothing reseats it. I could keep the pointer and only rename things, but simply naming the local r and using member access is the smaller and clearer form. Keeping the name r means every use stays recognisable, and only -> becomes . everywhere.

Behaviour must stay exactly the same. The filter still skips records when typ is nonzero and differs from r.typ. Rows are counted the same way. The snprintf format string and argument order do not change, so the columns come out the same. I will rewrap the millimetres arguments over lines differently, but that is only layout. The record is still reused across iterations, as before. A test should run the listing over a small database with mixed types, run it once with typ 0 and once filtered, and compare the output text. It should also check the "1 object" versus "N objects" trailer, so the output is shown to be byte-identical.